Exclusive creation and removal of abandoned files treat the final file name without regard to letter case. Creating a new file fails when a file differing only in case already exists, and removing an abandoned temporary file can hit another file whose name matches only when case is ignored, possibly one that belongs to another program. Both operations should use the final name exactly as written. The folders leading to it should still be found whatever their letter case. This matters because temporary file names are now told apart by exact case.

Right now `Resolve` walks every component of the path through the remembered folder listings. At each step it takes the entry as written if the folder lists it, and otherwise the entry that differs only in letter case. That includes the last component. `CreateNew` refuses when `resolved.complete` is set, so any case variant of the name counts as taken. `RemoveAbandoned` acts on whatever the walk lands on, so it can open, and perhaps remove, a file whose name is not the one it was given. The walk also reads the listing of the final folder just to look up the last name. For a freshly made random temporary name that read is wasted, and it fills the cache with a listing that the creation itself is about to make stale.

Temporary names now have an exact form, and a different case of the mark already counts as not ours. So these two operations must not let the filesystem's other case variants stand in for the name. I don't want to make `Resolve` case-sensitive everywhere, because opening and reading still need the case-blind lookup. I also don't want a second resolver. Instead I'll give `Resolve` a `nameAsWritten` parameter that defaults to false. When it is true, the walk covers only the folders: the number of components to walk becomes `deepest`, not `parts.size()`. The last component is appended as written, and no listing of its folder is fetched.

The starting point needs care. `DeepestRemembered(parts, deepest)` can already return a match equal to the walk limit. In that case I must not call `listings.Get` on that folder, and I must not fall back to the search for an existing folder either, since the starting folder is already known. So the listing is fetched only when the match is below the limit. The fallback runs only when nothing was remembered or the start still lies below the limit. Inside the fallback, the listing is read only if the folder it found still needs walking. A one-component path has a limit of 0, so no listing is ever read and the name goes onto the current folder directly.

Completeness changes meaning too. `matched == walked` now says only that every folder was found. When the name was skipped, I settle completeness with `Exists` on the final path, so the last name is checked exactly as written. If the walk stops early because a folder is missing, completeness stays false and no `Exists` call is needed. `CreateNew` keeps its `complete` check as a quick refusal, while `O_EXCL` still decides any race. `RemoveAbandoned` keeps returning true when the exact name is absent.

The header comments need updating. `CreateNew` should no longer promise that another case counts as taken, `RemoveAbandoned` should say it takes the name the same way `CreateNew` does, and the declaration of `Resolve` should explain the new parameter. The callers that clean up temporary files probably already pass exact names, but that still needs a look.

Tests should check the following. `CreateNew` on a name whose case variant exists succeeds on a case-sensitive filesystem. `RemoveAbandoned` given one case leaves an unlocked file of another case alone. A path whose folders are written in the wrong case still reaches the real folder for both calls. `RemoveAbandoned` still removes an abandoned file named exactly as given. If the listing policy lets a test count reads, it would be good to check that the final folder's listing is not read, but whether that is observable still needs checking.